The connection scan test that passes a silent network candidate and a foreign serial candidate before reading the third is unreliable. The scan tries serial ports by their number, but the test hands it the raw pseudo-terminal paths. Their numbers are whatever the machine had free, so the foreign and good ports may be tried in the wrong order. Its watchdog timings are also tight enough that a loaded machine can time out or resend when it shouldn't. The test should give the same result whatever ports the machine assigns and however busy it is.

Today the test gives options.serialPorts the two PtyPath() values directly, foreign first and good second. It relies on the scan keeping that order. The scan probably sorts or picks serial ports by the number in their name. A pseudo-terminal's number comes from whatever the system had free, so "good" can get a lower number than "foreign" and be tried first. Then the foreign candidate is never reached and its expectations don't hold. Rather than change how the scan orders ports, I'll make the names deterministic. I'll create a QTemporaryDir, link ttyS1 to the foreign pty and ttyS2 to the good one with QFile::link, assert both links succeed, and hand those link paths to the scan. That needs the QFile include. The interface label then shows the link path, so the final check compares lbConInterface against goodPort instead of good.PtyPath().

The timings have a related weakness. The silent network candidate only ends when netWatchdogMs runs out. At 1500 ms, a slow machine may not have connected and asked before it fires, so I'll raise it to 3000. The serial candidates should end because they answer: foreign with its wrong reply, good with its real one. They should not end because a watchdog hit. Setting comWatchdogMs to 4000 was the wrong lever. I'll drop it and instead set sessionTimings.connectTimeoutSerialUsbMs to 1000. My reading is that this timeout governs the session-level retry, and late delivery of an answer should not trigger a resend. I still need to confirm that this is the setting that controls resending.

The existing expectations stay as they are. Foreign receives no 0x13, because its foreign reply ends it at once. The page bar ends OnLine, and the model mirrors the good device's image. The interface label now pins down the link name.